The many-sites command writes each station of its netCDF output on its own, as a single-station chunk. With many stations this makes the file slow to read across stations and hard to compress well, because every chunk covers only one column. Wanted: the netCDF output chunked over a group of neighbouring stations as well as over time, while the run keeps building sites in parallel and writing in list order. CSV output must stay byte-for-byte the same, and progress must still count sites.

Today write_sites hands one site at a time to run_in_order_by_slot. A worker builds that site's rows once and calls make_part on every output in slot i % slots. The calling thread then calls write_part in list order and reports progress as i + 1 of the site count. The netCDF output compresses a station's chunks in make_part and puts them with put_station. So the unit of work is one site, and that is why a chunk can never span more than one station.

I want the unit of work to be a part: a run of neighbouring sites. Each output says how many sites it wants per part. The run takes the largest value, which is at least 1, and slices the site list into ceil(sites / per_part) parts. sites_before(part) clamps to the list size, so the last part can be short. A worker loops over its part's sites. It builds each site's rows once and calls add_site with the site's position within the part. After the part's last site, it calls complete_part so that netCDF can compress the whole group there, still on the worker. Writing and progress then follow parts in order, with progress reporting sites_before(part + 1) and ending when that equals the site count.

I considered a simpler fix: keep per-site parts and let netCDF buffer sites until a group fills. That would put compression on the calling thread and lose the parallelism, so parts it is. CSV must clear its buffer only at position 0 and append site after site; its write_part is unchanged. The interface comment says at most one output asks for more than one site per part, so taking the maximum is safe. Tests should check that CSV output is identical to before, including when sites don't divide evenly into parts. They should also check that netCDF pads the last group with fill values and that progress reaches the full site count.